The long-list bench for the news and games pages gives misleading numbers. It counts the UI thread's longest gap from the moment the page opens, so widget construction that has nothing to do with list length gets mixed in. It compares that gap to an idle floor that includes none of the page's own work. It always runs offscreen, so painting and flushing are not what an operator's window does. It also assumes the games page shows only the first 200 cards, when it now shows every game. The bench should measure the cost of long lists against the same page with a short list, on a real X display when one is available, and still fail the run when a page doesn't end with all its cards.

Today `openPage` starts a `bench::UiStallMeter` before the page widget is even built and reports its longest gap over the whole open. The row then prints that gap beside `bench::idleStallFloorMs` over the same seconds. That floor is an idle event loop, so it leaves out everything that opening a page costs: building widgets, first layout, first paint. It also can't tell that cost apart from what the long list adds. And since `main` forces `QT_QPA_PLATFORM=offscreen`, nothing paints to a real surface. Per-widget costs that only appear under X never show up, such as hover tracking reading the pointer per card, which probably made a growing list take seconds.

I'll measure from the list's answer instead of from the opening. Parsing the answer happens before the first pass of cards, so the gap that contains it ends after that pass. I record the meter time when the first `passEnded` arrives. Then I take the longest gap that ended at or after that moment, counting the gap that is still open at the end. I want gap lengths tagged with their end times, which the existing meter doesn't seem to offer, so I'll write a small local one: a 5 ms precise timer that records any gap over 10 ms. If no pass ever ran, the figure is 0 rather than a gap from before the answer.

For the floor I'll run the same page with the same measure and a screenful of items, then the full list, and print the short run's gap as the floor. This compares like with like: whatever a page costs regardless of length cancels out, and the goal becomes "under 50 ms beyond the floor". The loop over rows becomes a lambda called twice per row. It prints only the WRONG or MISSING line itself and returns its figures. Each call still takes its own picture prefix, so the two runs don't share cached images.

The expected card count now depends on the row. The games page shows every game, while news shows its first `qv::kListCards`. That count drives the busy check, the `whole` check that fails the run, and which picture files get written. With 2,000 games the pictures would be 2,000 copies of a 60 KB JPEG, so I'll link them to the first file instead of copying. The watch loop also can't call `findChildren` over thousands of cards every 50 ms, because that would be the bench's own stall inside the very gap it measures. So I'll collect the image views once, when cards are done and no pass is running, and hold them as `QPointer` in case one is destroyed. Loading 2,000 pictures can take a while, so the limit goes from 60 s to 120 s, and the MISSING message changes to match.

The bench should run on an X display whenever `DISPLAY` is set, and fall back to offscreen otherwise. The header line then says which of the two the numbers came from. The home-directory setup moves to the shared `bench::useHome`, which I need to check sets the same variables the inline loop set. I'll also count the pictures actually shown after settling and add a column for them, since "settled" alone doesn't prove the pictures arrived. The table's widths and separators have to follow the new column.

What a run must pin down: every row ends settled with exactly its expected card count, or the run fails. For picture rows, the pictures column should equal the cards column. The floor run of 12 items should itself settle; if it doesn't, its MISSING line appears and the run fails too.